When a BLE service's incoming frame is accepted but its service cannot be put on the processing queue because the queue is full, only a warning is logged and the frame sits unprocessed. Such frames should still get handled promptly instead of waiting forever.

Today ble_service_process_mailbox takes a frame in, marks it pending and tries vexo_message_queue_put with ENQUEUE_TIMEOUT_MS. If that fails, it logs "unable to enqueue for processing" and stops. The frame stays pending and frame_lock stays held, because only ble_service_process releases it after execute_frame. Nothing but a Run from the worker thread queues that service again, so it can be stuck. Retrying the put or blocking longer from the intercom receive thread would hold that thread up. Handling the stranded frame on the "BleSrv" thread is the better fit, since that thread already drains the queue. I record the failure as a per-service stranded flag, expose it through a getter declared in this header, and clear it in ble_service_process when the pending frame is executed.

In the header, the new declaration notes that the stranded frame is handled at the next turn for any service. So service_queue_callback, after processing the dequeued service, walks ble->services, runs ble_service_process on each stranded one and calls the post-process callback for each. One edge case: if every queued item has already drained, no turn happens until some other service is queued. I also need to check whether a service can be both queued and stranded. That would mean a second turn that finds no frame pending. A test should fill the queue, push a frame for another service, then trigger any turn and confirm the frame executes, the flag clears and frame_lock is released.